When the header file is missing a record in the middle but its other records still match the data, the header is trusted. The product before the gap silently takes in the missing product's bytes. For plain text output without headings or identification this gives the same bytes. For any other output, or with headings or identification, the results differ from what a fresh scan of the data file gives. Such a header should count as a mismatch, so the products match a fresh index. Scanning a data file that has no header should also not crawl along in small reads.

Today `FileRun` picks its read size in its own constructor: `kCopyBlock` for text output, `kProbeBlock` otherwise. `PG_get_file` builds the run before it knows whether a header will be used, because it asks `run.seekable()` to decide whether a header name is worth trying. So a full scan of a data file with no header reads 4 KiB at a time, which suits reading single records but not a pass over the whole file. I want three cases: large reads for text, a mid-sized `kScanBlock` for a scan, and small probes when a header steers the reads. That means the choice must come after the header is opened. `PG_get_file` will therefore check with `fstat` and `S_ISREG` whether the data is a regular file. It then picks the block from `state.output` and `hfd`, and only then builds `FileRun` with the block as a parameter. The `seekable()` accessor goes away. I should still confirm that a regular-file test agrees with `src_.seekable()` on the streams we accept.

The correctness gap is in the header path. When a new record arrives while a product is pending, the code checks only that the offset moves past `pending_.pos` and the first byte does not fall before `pending_.next`, then calls `finish(first)`. If the header has dropped a record, the data between the pending product's end and the next listed start still holds a real start. Nothing looks there, so that product is merged into the one before it. A fresh scan would split them.

The fix is to confirm that no start lies in [pending_.next, first) before finishing, and to return false if one does, so the header counts as mismatched. This check costs reads, and it only matters when the split is visible. For text output with neither `state.heading` nor `state.ident`, the bytes of consecutive products are identical however they are split, so I skip the check there. Otherwise I call a new `no_start_between`. I considered always running `hdr::StartFinder` over the gap. But most products contain no byte a start could begin with, so a `memchr` for SOH or '*' (depending on `kind_`) over the span is a cheaper first filter. I only use it when the span fits in `block_`, so `make_available` does not have to grow past one block. If the key byte shows up, or the span is longer, I fall back to a `StartFinder` bounded at `to`. An empty or reversed range returns true at once.

There is a boundary detail. The finder searching up to `first` must not force fresh reads just past the start the header already led us to. In `check`, I make available two bytes beyond `pos + hdr::kLookahead`. Then a search that ends at the start's first byte finds what it needs already buffered, and the probe pattern stays at about one read per record.

Edge cases: adjacent products where `from >= to` take no read at all. A gap larger than `block_` goes straight to the finder. For SOH data the `memchr` key is SOH; for the other kind it is '*'. I am assuming those are the bytes every start needs. That holds for the finder as I understand it, but it deserves a second look in `hdr`.

The header-state test gains a case that erases one record from the middle of a good header. It expects `mismatch`, so the result must equal a fresh index. The existing cases should still pass, especially the one with a moved offset and the one with a changed heading. It would also help to cover text output without headings, where a missing record is tolerated, and a gap longer than one block so the finder path is exercised.